The dialog-placement test in the file-command tests and some other test files carry clutter. There are redundant braces around single-statement nested loops, and there are includes nothing uses. Tidy these so the tests read cleanly and compile with fewer needless dependencies, without changing what any test checks.

In EveryDialogOpensOnScreenAndLeavesTheDisplayInView, the loop over the two screen rectangles and the loop over the three placement points each wrap their body in braces. Each body is only the next loop down. The innermost loop over save, open and animation holds all the real work: SCOPED_TRACE, placing the dialog, and the EXPECT_TRUE/EXPECT_FALSE checks against the screen and the translated display. I want to drop the braces on the two outer range-for loops and their closing braces. That removes two levels of brace noise and leaves the control flow the same, because each body is a single statement. I am keeping the braces on the innermost loop, since it has several statements. I am also leaving the indentation alone, so the nesting still reads visually.

In other test files, some headers are included but appear unused: filesystem in one, and algorithm, sstream, unistd.h and vector in another. I am removing those. Each file still needs to be checked so it compiles without them and does not lean on them transitively. No new test is needed. The existing assertions should pass unchanged.